Some history lists cannot be expressed as a paged read of a single table. Parts looked up by the start of their type need a statement over several tables, read whole. They are filled from what the user types into a search box rather than from a value handed in by the opener. Today the history window offers no such box and only reads rows a screen at a time. We want a search box above the list that refreshes it after the user pauses typing, and at once on Enter. We also want an optional second list showing the rows that belong to whichever row is current.

Today HistoryWindow::load stores the value, asks the description's statement for a TableRead, and opens the query paged with the initial sort. The only way to look for something else is for the opener to call load again. A window whose rows come from a statement over several tables therefore has no place to go, and neither does a window whose value the user types in. There is also a single grid. A window that should show the lines of the current row, for example the inventory items matching a part's number, needs a second grid that follows the current row.

I am adding three optional parts to HistoryDescription. The first is a wholeStatement that builds an SqlStatement from the value, with none meaning there is nothing to look for. The second is a Search with caption, object name and placeholder. The third is a Detail with name, titles and a statement built from the current row. Keeping them optional leaves every existing description working unchanged. For that to hold, load must only call statement when it is set. The opening step moves into an openRows(order) helper, so that titleClicked can probably reuse it for sorting. When wholeStatement is present, openRows sets the SQL, opens the query and sorts locally if an order is given. Otherwise it keeps the paged path.

The detail gets its own Query and DataGrid below the main grid, with the layout stretch split 3 to 2. It is reloaded on currentRowChanged and at the end of load. loadDetail always closes and clears first. It only opens when the main query is non-empty with a current row at or above zero, so an empty search leaves both lists empty. The search box sits in a row with a buddied label so the & key reaches it. A single-shot QTimer restarts on each edit, and Enter stops it and loads at once. I still need to check whether the timer should also fire when the box is cleared to empty. I believe it should, so the list goes blank.

The test needs to fix several behaviours. It sets a search caption with an & key, a box named TypeBox, a wholeStatement using Like with a trailing % on the trimmed text, and a detail grid of InvItem names keyed on Number_Material. After typing a single letter, the grid must stay empty. Enter must fill it immediately, along with the detail for the first row. After clearing and typing again, QTRY_COMPARE must see the list follow once the pause elapses. The detail must follow explicit setCurrentRow changes, including a row with no lines. Finally, clearing the box must empty both grids and leave value() as an empty string.